A shipping label or order code that fills the camera's picture, apart from its quiet zone, should be handled properly by the order detail screen's scan button. This happens with a generator's output or a photo taken up close. Today nothing checks that such a code shows whole in the reader's preview, with nothing cut off at the edges, or that it is read at all. It must work for every symbology the scan screen leaves on, in 4:3 and 16:9 landscape pictures and in portrait. Interleaved 2 of 5 must stay unread. Users aim by what they see, so a code that is cut off or unread at close range is a real failure.

The scan journey tests already cover labels photographed at ordinary framing. In that test the code sits well inside the picture, so any cropping from the reader's zoom or scan crop never reaches it. The case that matters now is the opposite one, where the code runs almost to the picture's edges. The preview's zoom or aspect fill could push the bars past what the user sees, or past what gets scanned. The lower-level work probably sits in the preview layer reporting which part of the frame shows, and in the reader view's effective crop. I still want one test that drives the whole journey from the detail screen.

I'll put the new test in its own anonymous namespace inside `detail_testing`, with a small `FilledPicture` table. Each entry holds a libzint symbology (0 meaning QR), the encoded text, and the number the screen should report. The expected reads carry the normalisations the decoder applies. EAN gets its check digit. UPC-A and UPC-E come out as 13-digit EAN forms. DataBar Omnidirectional gains its `01` prefix and check digit, and DataBar Expanded drops its brackets. The entry for Interleaved 2 of 5 is null, since the scan screen leaves that symbology off. I'll cross every code with 640×480, 1920×1080 and 1080×1920, and give each case a `SCOPED_TRACE` of text and size so a failure names itself.

For a code that should be read, I'll open the reader from the detail screen's scan button and show it the picture. Then I'll wait up to 3 seconds for an action sheet and compare its title against "扫描到单号：" followed by the expected number. After that I'll cancel the sheet, or cancel the reader if no sheet came. Every case ends the same way: the empty scene is shown and the clock settles, and then there must be no modal view controller and no visible sheet. That keeps one case from leaking into the next. Because every sheet is cancelled, `rowTexts()` must still be empty at the end.

The unread case is where I can check what the user sees, because the preview stays up and holds still. For it I'll render the reader's preview at scale 1 and count dark pixels in bands 4 to 7 pixels inside each edge. A pixel counts as dark when its weighted luminance is below 0.35. The outline strokes lie on the edges themselves, so the bands skip them. If the picture shows whole, the white quiet zone fills those bands and the count is zero. If bars run past the edge, the count goes above zero. A failed render returns -1, so it fails the expectation too. I'll also write the render as a PNG under `DETAIL_RENDERED_DIR`, which the test creates, so someone can look at it. The file name carries only the size, and that is enough because only one code takes this path. Once the check is done, I'll cancel the reader through its Cancel button.

This file needs headers for graphics contexts, images and `ui::renderView`/`renderToPng`. The `scenes::filledPicture` helper probably has to exist in the shared test scenes for all three test files, so it still needs a look.

The test should pin down three things. First, no symbology the screen enables is lost at close range, in any of the three picture shapes. Second, the disabled symbology stays silent. Third, the preview never cuts into a code that fills its picture.